The app layer owns the error type, the message kinds and the dialog seam, but firmware code keeps its own separate message sink and file chooser. Tests therefore need two different ways to record dialogs. Move the shared error and dialog facilities to a lower layer that both the app and firmware code can use, so one recording fake serves every GUI test.

Today this setup test includes app/AppError.h. Its TThrowing helper throws app::TAppError from event() on QEvent::User. The error-escaping test installs its TRecordingDialogs through app::SetDialogs and checks for one message of kind app::TMessageKind::Error, titled "TolmarikProg" with text "Файл поврежден". Meanwhile the firmware window tests keep their own TBox records and lambdas for SetMessageSink and SetFileChooser, because firmware presumably can't depend on app. Moving AppError and Dialogs into the device namespace lets firmware and the main form share one seam. The other option, teaching app's dialogs about firmware, would invert the layering.

In this file the change is purely mechanical: the include path becomes device/AppError.h, and the app:: qualifiers become device::. The assertions themselves stay the same. They should still show that an error escaping an event handler produces exactly one Error message and that the program keeps running. I still need to update the main form's catch blocks, the Dialogs() calls and ShowError, the main-form tests, and the firmware test, which should switch to the shared recorder and uninstall it in cleanupTestCase.